When a sound or movie fails to load because memory ran out, the failure only shows up as a generic "not loaded" line, or, for movies, not at all. Running out of memory should be reported as an allocation failure wherever it happens, so that users can tell it apart from a damaged or missing file.

Right now DecodeConverted and DecodeWav's bad_alloc handler each return the literal "out of memory" through Fail. LoadSound's own catch uses the same literal and then logs it with the ordinary "Sound %s not loaded" message. The sound loader can only recognise the memory case by matching that string. With copies spread across files, any edit to one copy would silently break the match. So I am putting one named constant next to DecodeWav's declaration and using it in the decoder, in LoadSound and in the test. LoadSound can then compare against it and send that case to LogAllocationFailure. I keep the text "out of memory", so the reason string itself stays the same.

Movies need the same treatment. When MovieDecoder::Step runs out of memory, it currently just sets ended_. I am adding a flag for the memory case, cleared in Close, with an accessor that PlayInWindow checks after playback. PlayMovieFile's bad_alloc catch also has to log. The fork-based test should compare why against the constant and still require that d.pcm is empty.